Two gaps in the DXF tests. The table of broken entities tries out-of-range, NaN and trailing-garbage coordinates only on POINT entities. It never checks that a LINE, POLYLINE or ARC carrying such a number is dropped cleanly, with the next entity still read. Separately, the document import tests need to show that a drawing imported into a GDB layer keeps the same objects and attribute records. The helpers that read a source pass by pass live only in the DXF test file, so other tests cannot reuse them without copying.

The broken-entities table in the DXF source tests feeds a drawing string to the source and compares what survives. Each row says whether the result is read as points or shapes. Non-finite numbers are covered only through POINT rows: an x of abc, 1e999 or nan is dropped, and so is an x with a tail. The shape rows cover missing groups, such as a LINE without group 21 and an LWPOLYLINE without group 90. None of them checks a shape entity whose coordinate or angle parses to something that is not finite. A source that lets an infinite end or a NaN angle through would then produce a shape with unusable extents.

I want three more shape rows. In each, the broken entity is followed by a good LINE from 5 5 to 6 6, and only that LINE should remain. The first is a LINE whose second end has an x of 1e999. The second is a POLYLINE whose first VERTEX has an x of inf. The third is an ARC whose start angle, group 50, is nan. The POLYLINE row fixes a choice: a single bad vertex drops the whole polyline rather than leaving a shortened one. For an ARC I care about the angle groups, not only the centre, because a NaN angle would spread into every computed point. If the source does not yet reject these cases, these rows will show it, and the parsing of those groups will need a look.

The second need is the import test. To compare a GDB layer imported from a drawing with the DXF source, read by type, I need Attributes, CRead, ReadPass, ReadShapes and ReadPoints. ReadPass also checks that records are numbered 0, 1, 2 and that each has a record table. Copying these into the document tests would duplicate them. The shared layer-file support header already holds DxfDrawing and the other data-file builders, so I move the helpers there as inline functions and include core/Shape.h for CShape. I also make the Attributes comment generic, since it now serves any feature source and not only the DXF one's fixed fields.

In the DXF test file the local definitions then go away. I still need to check that it includes the support header, so that PointsText and the existing tests keep seeing the same helpers.